When a clerk types a prepayment's Apply To by hand, the text is not checked against the customer's documents. In the 5.4 window, a PO or order number chosen through Apply By should resolve to the document that carries it, just as the finder does. Text that names no document, or several, should be refused when the box is left and again at Save, so nothing is stored that points at no document.

The shared entry window already checks the entry before Save, but never the Apply To text. Only the finder pick maps a PO or order number to a document. The fix is one shared check, checkApplyTo, on the base window. It resolves the text, shows the document's number in the box, and refuses text that matches nothing or more than one document. It runs on leaving the box and in twbSave_Click after Check_EntryBeforeSave. Each window supplies three things through virtuals: the box (applyToBox), how to read it (applyBy, defaulting to DocumentNumber), and a hint on where to find documents (applyToHint). This keeps the resolving logic in one place instead of per window.

For the 5.4 window, the Apply To box is kqeTaxGroup, an odd name. I point applyToBox at it, and applyBy probably reads the Apply By combo. The older window hooks txtPrePay's Validate to the check. The test should type an unknown number, and in the older window an order number, since there it is only a document number. It should expect the refusal text at both places and no stored entries, and check that the 5.4 window takes an order number and shows its document.